A scripted end-to-end check cannot test crash recovery in Ardenvo today. The program accepts only a project file or the screenshot options on its command line. A test has no way to shorten the delay before unsaved changes are copied for recovery. It also cannot answer the start-up "recover unsaved changes?" question without a person clicking, and it cannot make an edit happen without a mouse. A test should be able to start the program, make one edit, kill the program, and start it again to recover or discard the edit, all without anyone at the keyboard.

parseStartupOptions currently handles the screenshot form (a screenshot file and an optional --objects-inside block) and otherwise expects at most one project file. Whatever is left in the argument list is treated as project files, so any other switch either becomes a project path or triggers "Only one project file can be opened at a time". The help text describes only these forms. To script a crash test I need three more settings: a recovery interval much shorter than the default 120 seconds, a fixed answer to the recovery question, and a unit index to switch to. Switching the unit is a simple edit that marks the house modified, and setUnit now frames itself as an edit.

I will add a loop over leading "--" options that runs only when not in screenshot mode, before the check on the project count. Each option takes the following argument as its value and checks it strictly. The interval must parse as an int greater than 0. The answer must be exactly "yes" or "no". The unit must be between 0 and 4. An unrecognised option sets "Unknown option …", and a missing or bad value sets "… needs a valid value". In both cases the parser returns early through options.error, the same way the existing usage errors do. If the value is missing, an empty string is used, so the check fails cleanly and nothing is read past the end of the list. The defaults live in StartupOptions: 120 seconds, an empty answer meaning "ask", and unit -1 meaning none. The program start-up code then wires these into enableRecovery and offerRecovery, and applies the unit once the window shows.

Tests should pin down that each option parses and then leaves the project path intact. They should also check that each invalid value and an unknown option produce errors, and that screenshot mode is left alone. The end-to-end test starts the program with --unit and a one-second interval, kills it, and restarts it with --recovery-answer yes to confirm the recovery.